Every quadrilateral calculation currently has two entry points: one that gives the answer and a twin that gives the worked steps. The twin calls the first, then does the same arithmetic again to fill in the steps. That duplication can drift, so the steps shown might not match the answer shown, and every caller has to make two calls for one task. I want each quadrilateral task to return its answer and its working together from a single call. The same step texts should appear as today, and refused inputs should still show only their message.

Right now each function here, such as squareArea or rectangleAreaFromPerimeter, returns a Measure built by measured(...) (rectangleSideFromPerimeter excepted) or a Message. Next to each one sits a separate ...Working function. It calls the task through ifAnswered and then rebuilds the steps inside a lambda. To do that it recomputes the intermediate values: squarePerimeterFromAreaWorking takes std::sqrt(area) again, rectanglePerimeterFromAreaWorking divides area by a again, and the two perimeter-based rectangle workings call halfRest a second time and dereference the result blindly. That dereference is only safe because ifAnswered has already shown that the task succeeded. The answer and its explanation come from two copies of the same formula, and nothing but care keeps those copies in step.

So I want a single computation per task that yields both the value and the steps. The natural shape is a result type that holds either a message or a solved value plus its working. Each function computes its intermediates once into named locals (s, b, area, perimeter) and passes the final value and its workedStep list to measured together. I'm choosing this over keeping the pairs and sharing helpers between them because callers would still make two calls and the two halves could still disagree. With one return value, the steps are built from exactly the numbers that produced the answer. I'm also renaming the locals to match the formula letters (b instead of half), so the step text and the code read alike.

measured has to take the working now. I'm assuming it keeps its current duty of turning a non-finite value into a message, and that it drops the working in that case. That still needs a check where it is defined. rectangleSideFromPerimeter is the odd one: it never went through measured, because the comment says half of a finite rest is finite and rounds to 0 below 0.00005. So it builds the solved value directly, with the "B = (P - 2*a) / 2" step holding the unrounded b and the "Round(B, 4)" step holding the rounded one, the same as before. Where halfRest refuses, both rectangle perimeter tasks return Message::ImplausibleData before any step is built, so there are no stale dereferences anymore. parallelogramOtherFromArea keeps its hand-made step with numberText, since its label doesn't fit workedStep's form. parallelogramPerimeter can simply return rectanglePerimeter(a, b): its old working already used the identical "Perimeter = 2*(a + b)" text and the same formula.

All of the ...Working functions in this file go away. The triangle file gets the same treatment, including heronArea, which must still return its flat-triangle answer of zero. The header declarations and every caller need updating: the window code, the task tables, and whatever solves word problems. I still need to look at each of those.

In the tests, the shown helper should take the outcome directly and read the value from the solved case. The workingRow tables lose their second function column, and the TASK macro that paired name with nameWorking can go. The word-problem test currently asserts that a refused task has empty working. That becomes true by construction, because a message carries no working, so the assertion is dropped.

The tests should pin three things. The final working line ends with " = " followed by numberText of the returned value. Each step text matches what the old workings produced for the same inputs. A refused task, such as a rectangle perimeter too small for its side, yields only its message. The existing checks that no line contains inf, nan or a bare -0 should keep passing over the combined output.